Each test suite makes and cleans up its own scratch package folder and writes its own copy of the placeholder bundle text. The launch-failure test also makes parent folders itself before writing. These are duplicated, slightly different copies. We want one shared way for tests and benchmarks to get a temporary package and the standard bundle text.

In the launch-failure test, I build the full path under package() first. For a folder case I create that path. For a file case I create only its parent, then call writeFile with a hard-coded registerComponent line. The fixture, the executable tests and the benchmark device each make a temp folder in their own way: an atomic counter with the pid, or mkdtemp. Each has its own teardown and its own copy of the bundle text. The update test in the other suite even uses a slightly different text, ending in App7.

I am moving all of that into one scratch-package helper that owns the folder and writes files, creating parent directories as it goes. With that, the test's file case only has to call writeFile with the shared bundle text. The folder case still creates the directory itself, under package() / name. The fixture's writeFile now takes a path and a string_view, so passing a C-string name should still work. What the test must still pin down: with main.jsbundle removed, launching fails whether the parameter leaves nothing, names a nested file, or names a directory.